Undoing page dodges, and stamping in general, walk the whole page tree up front to find /Contents objects shared by several pages, even when no page has an array /Contents that would need that answer. That extra walk is wasted. The check should only run when a page actually needs it.

Today undo_page_dodges calls pdf::shared_contents before the first walk. That walks every page, and a failure there aborts the whole operation before any page is restored. The resulting set is then passed as a const reference into restore_page, and from there presumably into wrap_page_contents, which only consults it when a page's /Contents is an indirect array. Most documents never reach that branch, so the walk is usually pointless. Two other callers, the stamp handler and stamp_pages, do the same.

SharedContents is becoming a lazy holder. Its contains(document, id) runs the walk on first use, caches the ids, and returns a Result. The old set type is renamed ContentsIds. Because the cache fills on demand, the object can no longer be const, so restore_page takes it by mutable reference. Here I default-construct it instead of precomputing it. Errors now surface from inside the walk, through wrap_page_contents. One case I still need to check is that the lazy walk is correct when it first runs mid-walk, after earlier pages have already been modified. A test should pin that first-query-mid-walk case.